When a card is sent and the mail program can't be handed the message (osascript missing, the program refusing, or a silent failure), the user hears nothing, so the card seems sent. They should get a message naming the chosen program and saying why.

Today SaveButton_Action calls FolderitemExtensions::SendViaEmail and discards everything. Inside, SendAppleScriptCommand's output only goes to the debug log. Worse, that output can't tell success from failure, because osascript prints both a script's result and its errors. Only the exit status separates them. So I have SendAppleScriptCommand report failure through an out flag. It starts as true so the early "cannot access" returns count as failures, and it takes the shell's exit code once the script runs. SendViaEmail then returns an empty string on success, or a reason with trailing newlines trimmed. If a failure printed nothing, it falls back to a fixed sentence so the user still gets a reason.

In Stampora I show that reason via UserInteraction::Current().ShowMessage. I name the program by the pop-up row's text (mail->List(mail->ListIndex())), so it matches what the user picked. A test should cover four cases: no osascript, a refusal written to stderr with exit 1, a silent exit 2, and a printed result with success, which must show no message. It should also check that the card folder is written each time.